The monitor tests each keep their own slightly different copies of helpers that read a box's lines and its CR LF text, and these only work on a text-edit. The history box is becoming a line-based box, so one shared helper must read both kinds.

Right now three test files each define their own `Lines`, `WithCrLf` or both for a `QPlainTextEdit`, by walking `QTextBlock`s. The copies disagree. One `Lines` returns an empty list when the document is empty. Another does not, and a document always has a block, so an empty box gives one empty row. One `WithCrLf` joins with CR LF and then appends one more, so an empty box gives a lone CR LF. Meanwhile `Memo2` becomes a `ui::LineBox` with `lineCount()`, `line(i)` and `caret()`, and it has no document to walk.

I will put one line reader per box type into the shared rig header: the `QPlainTextEdit` one keeps the empty-means-no-rows rule, and the `LineBox` one reads `line(i)`. A small template builds the CR LF text on top of whichever reader applies, so an empty box gives empty text everywhere. The header needs `<QTextBlock>`. The tests then drop their local copies and use `lineCount()` and `caret().line` instead of block counts and cursors. What the tests must still pin down is that the CR LF text of both boxes equals the core history and sysex texts.